When two programs import into the same SQLite archive, or the disk fills, or the PostgreSQL server goes away, the operator gets a generic "refused a change" or "cannot take a download now" message followed by the driver's raw text. That text does not say what to do. The operator needs messages that say, in plain words, whether the archive is locked by someone else and worth retrying, whether it is full, whether it is read-only, or whether it is unreachable. SQLite imports should also wait for a competing writer rather than fail partway through. The lock wait should be configurable per target instead of fixed at ten seconds.

Today the archive connection sets QSQLITE_BUSY_TIMEOUT to a literal 10000 when it opens. Both the migration and each import start their transaction with m_db.transaction(). Each writes its own error wording around lastError().text(), and failure() always says the archive "refused a change". On SQLite, a plain BEGIN is deferred. The transaction starts as a reader, and only when the first write arrives does it try to upgrade to the write lock. If another program holds that lock, the upgrade can return SQLITE_BUSY without waiting out the busy timeout. So an import fails partway through even though a timeout was configured.

The fix for the locking is to start SQLite transactions with BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout actually applies. I'll put this in one begin(QString*) on ArchiveDatabase and use it from migrate() and from the import. That way the two no longer each write their own message. PostgreSQL keeps m_db.transaction(), since its row-level locking does not have this problem. One thing I must check is that running BEGIN IMMEDIATE through exec() leaves QSqlDatabase's view of the transaction consistent with the later commit or rollback calls. Those calls probably still go through m_db and need a look. The timeout itself moves onto ArchiveTarget as busyTimeoutMs, defaulting to 10000, so behaviour stays the same unless someone sets it.

For the messages, I'll classify by nativeErrorCode() rather than by matching on the driver text, which varies. I'll add one reason() helper that both failure() and begin() use. On SQLite, primary codes 5 (BUSY) and 6 (LOCKED) mean another program held the lock past the wait, so the message says to try again. Code 13 means the disk is full, and codes 8 and 10 mean read-only or an I/O error. On PostgreSQL, SQL state 53100 means the disk is full, 55P03 and 40P01 mean the lock is held by another station, and class 08 or 57P01 mean the server could not be reached. Anything else keeps "refused a change", and the driver text is always appended so no detail is lost. SQLite's native code may be an extended result code instead of the primary one. If so, it won't match the plain number and will fall through to the generic wording. That is worth verifying against the driver.

The interface needs to change with this. begin() and reason() go into the header, with a forward declaration of QSqlError. The import drops its own transaction() call and its custom error string and calls m_archive.begin(). The target struct gains the timeout field.

Tests should hold two SQLite connections on one file with a short busyTimeoutMs. While one holds a write transaction, begin() on the other should fail with the "held by another program" wording. Once the first commits, begin() should succeed. Another test should map a few native codes for each backend to their phrases, and check that an unknown code still gives "refused a change" followed by the driver text.